The channel list page (used for print preview and PDF export) picks up its title, file and date lines, column headers and settings section texts from a global UI language lookup. That ties the page to whatever language the whole program happens to be set to. The command-line info output has the same tie, so scripts cannot count on English words and "." as the decimal separator. We want the caller to decide which texts the channel list and its settings sections use, so both output paths are predictable.

Right now DescribeChannelList calls the free UiText function for the title, the "File: %1" and "Date: %1" lines and, through ChannelTable, channel::HeaderText and each model's TitleText and Describe, for everything else it prints. All of that reads one global language setting. So the printed list cannot be produced in a chosen language. The info command, which builds the same kinds of sections, cannot promise scripts English and "." decimals.

I'll give DescribeChannelList a const UiTexts& parameter and pass it down. ChannelTable gets it in its constructor. HeaderText takes it. TitleText and Describe on GeneralSettingsModel, AudioSettingsModel and SideButtonModel take it. The three own lines use texts.UiText. I could set the global language before the call and restore it afterward, but that is fragile and hides the dependency. Passing the texts in makes each caller say which texts it wants. Inside SideButtonModel::Describe the local SettingTexts is named texts, so I'm renaming it to lines to avoid shadowing the new parameter.

The callers need the new argument. ChannelListPdf takes the texts and also uses them for the PDF writer's title. PreviewChannelList takes them. ExportChannelListPdf can get texts and prompts from an AppContext instead of taking Prompts. RunInfo builds a default UiTexts, which is probably English with "." decimals; that needs a check. CustomizedToneModel and the other model methods need the same signature change. A test should call DescribeChannelList with a default UiTexts and check that the title, the headers and the section titles come out as the English source strings, whatever the global UI language is set to.